The test helper RecordingHost does not follow the project's formatting conventions. Its access specifier is not indented, and one single-line method runs past the line length used elsewhere. It should be reformatted to match the rest of the codebase so that automated formatting checks pass and later diffs stay clean. Its behaviour must not change.

RecordingHost is a test double for UserHost. It records messages, progress events and gauge values into vectors. Two spots break the house style. The `public:` label sits flush with the class keyword, while the convention appears to indent it by two spaces. ProgressSetMaximumLabel is written as a one-line body that is probably too long for the configured column limit. Its shorter siblings, ProgressSet, ProgressHide and ProgressShow, fit on one line and stay as they are. The same formatting pass also splits single-line `for` loop bodies in the least-squares rule server code, so this is a repo-wide formatter run, not a hand edit.

I'll let the formatter decide the layout rather than pick one by hand, so the result matches its output exactly. This is whitespace only. The recorded strings, such as "max " plus the label, and the order of pushes stay identical. No new test is needed. The existing tests that use RecordingHost should pass unchanged, and the formatter check should report this file as clean.